Importing a very large X.509 CRL, with hundreds of thousands of revoked entries, through qelX509ImportCRLs costs far more memory than it should. The whole decoded CRL stays in memory while its key ring is built and read, and the key database then decodes the same CRL a second time just to learn its thisUpdate and nextUpdate. Peak memory for one import should be close to a single decode. The resulting database must be the same as today: the same ring octets, and the same CRL times whether the CRL arrives by import, by copy into another database, or by reading the ring back.

Today qelX509ImportCRLs makes an arena codec for each element of the set and passes it to crlToKeyRing. That function unpacks the whole CertificateList into the arena, encodes the issuer Name, and looks up the issuer's key. It checks the signature, then walks the extensions for an issuingDistributionPoint. Next it builds the CRL body in a std::vector and copies it into a ring after the key and user ID packets, and finally calls openRing. The decoded records live in the arena until crlToKeyRing returns, so they are still held while openRing runs. When the ring reader adds the tag 60 packet, the child-adding code calls qelCRLPacketParse to fill in thisUpdate and nextUpdate. As far as I can tell, that decodes the CRL again. So at the peak there are two full decodes of a huge entry list, plus the body vector and the ring.

I only need a few things from the decode: the issuer's encoded name, the distribution point's GeneralNames (or nothing), and the two times. I'll move all of that into a small helper that owns its own arena and returns a plain struct holding the issuer, the point and a QELX509CRLTimes. The arena then releases the records before any ring exists. crlToKeyRing stops taking a codec, and the arena in the import loop goes away. The extension walk moves into the helper unchanged, including how it treats identifiers 0xA0 and 0x80 and clears the point when encoding fails. The times come from qelX509TimeToSeconds on thisUpdate and the optional nextUpdate.

To avoid the second decode, the key database needs a way to take a CRL packet with times the caller already holds. A new internal entry next to qelKeyDBAddCRLPacket will check the header and the PrivateCRL tag, then pass the times into addChildPacket through an optional parameter. That path should still parse the body for its version, and use the known times only when the version equals kCRLBodyVersion. Otherwise a body the times could not have been read from would get them anyway. The copy path in qelKeyDBCopyObjectLocal should probably carry a CRL node's times through the same parameter, so copying doesn't decode either.

In crlToKeyRing, I'll write the CRL packet straight into a PacketBuilder sized by crlBodySize through writeCRLBody, and drop the intermediate body vector. I'll open a ring of just the key and user ID, find the first live key object, and add the CRL packet under it with the held times. This only works for a database in this process. When qelServiceConnected() is true, or openRing gives back a remote database, the key service reads the ring itself. In those cases, and when no key is found or the add fails with status 0, I release the partial database and fall back to appending the CRL packet and opening the full ring as before. A nonzero status from the add is returned as it is.

I'm not reworking the ring reader to skip the time lookup on its own. A ring read from octets really does need the times from the CRL, and the import and the copy are the callers that already have them.

The test should make sure the three roads agree, not only that the import is lighter. Import the fixture CRL under its CA, copy the result into a fresh in-memory database with qelKeyDBAddKeySet, and read the ring octets back with qelKeyDBOpenFromBuffer. For each of the three, the CRL node's thisUpdate and nextUpdate should match what OpenSSL reports for lastUpdate and nextUpdate. The existing ring-hex expectations should keep passing without change, which shows the octets are the same.